Number formatting in the serial sending code costs too much time when it runs in an interrupt, because the chip has no cheap division. Small values (0 to 63) should be written in decimal with exactly the same text and length as today, but faster.

Today `en_decimal` writes a value as one or two ASCII digits, then the `fin` character, and returns the count. It gets the tens with `valeur / 10` and the units with `valeur % 10`. On this chip that is a software division routine, and it probably runs in interrupt context, where every cycle counts. The values it gets are small. Judging by `BITS_MAX = 6`, they probably never exceed 63, so the tens digit is at most 6. I will count the tens by subtracting 10 in a loop and leave the remainder in `valeur`. That is at most a few short iterations and needs no division call. A lookup table would also work, but the loop is smaller and needs no extra flash or RAM.

The output has to stay byte for byte the same. Zero still gives "0", values below 10 still give one digit with no leading zero, and two-digit values give the tens digit and then the units digit. Values from 64 to 99 still come out right, but I will document the 0 to 63 range so callers know what is intended. Callers probably need no change. A test should check 0, 9, 10, 59 and 63: the exact characters, the `fin` terminator, and returned lengths of 2 or 3.